keep_text_tag takes its mode and quantity kind as free strings such as "value", "type", "area" and "sh". A misspelt mode or kind is silently ignored or yields a zero conversion. The mode and kind should be typed values the compiler checks, and the unit-change test should be brought into line with that.

Today this test calls form.keep_text_tag with the string "type" inside show_all_in_si. It also calls it with "value" and "area" when it seeds row 1 of input 8 with 12.5 in SI. The header is moving to a KeepMode enum and a UnitKind kind, and Form1::keep_text_tag now takes those. So these string calls no longer compile. I am replacing them with KeepMode::type, KeepMode::value and UnitKind::area. The step's kind is passed straight through, the same way convert_input passes it in the unit-change code, so s.kind is probably already a UnitKind there.

I am not reaching for something like unit_kind_of_tag here. The test knows the kind it means, so naming the enum directly is clearer. The test's behaviour should stay the same: the snapshot taken after show_all_in_si has to match what it did before the switch. It is still worth checking that the seeded area value round-trips through SI and I-P without change.